When a client destroys another machine's barracks that still holds a finished unit, a debug report about a production unit in a non-local player's building fires. Every machine's copy of the production queue makes that unit, so this state is expected and should pass without a report. The unit must still be removed along with the building.

In CBuilding::Destroy, when a networked building that is not taken down and not owned here still has a productionUnit, DEBUG_REPORT is called with "#DEBUG: Production unit in a non local player's building". The unit is removed with the building anyway. That report rests on the belief that only the owner's machine makes units. That belief is wrong: each machine runs its own copy of the queue, and only the unit's way out comes from the host. So a client holding a finished unit in another player's barracks is ordinary, and the report is noise. I will remove the check and replace it with a comment saying the waiting unit goes with the building on every machine. I will not narrow the condition, because the state is valid for any owner.

The test in BuildingDamage sets this up as a client whose other-machine barracks holds a warrior, and it uses CTestLog. It should now assert three things: the log does not contain "#DEBUG: breakpoint reached", productionUnit is nullptr, and the player no longer has the unit. Checking for that generic text catches any debug report, so the test guards against the old report and against any other unexpected one.